With a long report, the snapshot panel costs more than it should on every command. Working out which snapshots are selected walks every item in the list, and so does the check that decides which items stay unchanged. The cost should follow what is actually selected or changed, not the length of the report. The selected names must still come back in the panel's order, whatever order they were picked in.

Right now selectedSnapshots() loops over every index from 0 to count() and asks each item whether it is selected. It runs when a snapshot is added and when the context menu is built, so a long report pays for the whole list each time. I'll read the rows from selectionModel()->selectedRows() instead. That list follows selection order rather than row order, so I sort it by row() before collecting the Qt::UserRole names. Callers probably depend on panel order, so this has to hold. The test should pick the last row first and then row 0, and expect the first and last report names in that order. After selectAll(), it should expect the full list of report names.

In refresh(), the lambda that decides whether an item matches its report already skips comparing picture bytes when both QByteArrays share data and size. The name comparison has no such shortcut, so every kept item compares its whole string. The stored name is usually the report's own QString, which shares its data. I'll add the same constData-and-size check before falling back to ==, since equal strings with separate data still have to match. The change also needs QItemSelectionModel and algorithm included.